A menu is held to the work area's height but not its width. With a very long entry, or a fixed width set larger than the screen, the menu grows wider than the work area and runs off the screen. It should fit the screen in both directions.

Right now MenuSize takes only roomHeight. It takes the width from style.fixedWidth, or from the widest entry when that is zero. It clamps only the height, to the larger of roomHeight and two frames plus one row. The width is never bounded, so ScreenState::MakeView, which passes only the work area's height, can get a rect wider than the screen. The fix is to pass the whole room as a QSize and clamp both sides the same way. I prefer that to adding a second int, because the call reads cleanly and the header comment can say "at most the room's".

For the lower bound I reuse the same least value for the width: two frames plus one row height. It is a little arbitrary, but it keeps a tiny or zero room from producing an empty menu. MakeView has to build the QSize from WorkArea's width and height, and the header declaration and comment change with it. Any other callers of MenuSize probably need a look too. A test should pin down a menu whose width is above the room, one below it, and a room smaller than the least value.